The display window never performs a remote update. When an update is due, it only logs that the remote updater is not part of this build, so remote content and messages never arrive. The window should run the real remote update, and both previews and full displays should keep working when none is available.

Right now CDrawWnd::RunRemoteUpdateCheck checks m_bEnableRemoteUpdate and IsUpdateDue, and when an update is due it only writes a log line. OnDirSyncFinished clears the hold and, for an http address, calls an UpdateTextFile that does nothing. OnTXTReadFileCompleted is empty too. The cause is that DisplayContext gives the window no way to obtain an updater. I want the window to stay free of transport details, so I give DisplayContext a factory, makeRemoteUpdater, that takes the window as its CRemoteUpdateHost. I also add a previewMode flag, because the host has to report IsPreviewMode to the updater.

CSaverApp fills in the factory only when it has makeDownloadWorker. That is why an empty factory has to mean "fetch nothing", and each handler in the window must check m_remote for null. With no updater, OnDirSyncFinished still has to clear m_bHoldPageChange. This header only needs forward declarations plus the memory include. A test should confirm that a context without a factory still clears the hold and does nothing else. It should also confirm that a context with a factory passes the timer and completion events on to the updater, and that previewMode gets through to the host.